Sports and activity data is never loaded at startup, so anything relying on the sports and activities dictionaries has nothing to work with. It should be registered alongside the other subsystems. It must load after the nutrition and energy setup and before the training dictionaries, which probably depend on it.

Right now RegisterSubsystems in the korvane namespace registers three subsystems in a fixed order: RegisterNutritionSubsystem, then RegisterEnergySubsystem, then RegisterTrainingSubsystem. The comment spells out the intent. Meals, frequent foods and the food-log pass come before the energy model is refreshed, and training dictionaries load after the nutrition ones. Sports and activities are not registered anywhere, so that data is never set up.

I'll add a call to RegisterActivitySubsystem, declared in core/activity/ActivitySubsystem.h, and put it after the energy registration and before training. Training data probably refers to activities, so it should find them loaded. Placing it after energy keeps the existing nutrition-then-energy sequence untouched. I'll update the comment to state the new order. Whether the activity subsystem itself reads anything from energy or nutrition still needs a look. A test should check that activity registration happens exactly once, after energy and before training.